The language runtime has no IsNumeric, so scripts cannot check whether a value would convert with CDbl before they convert it. IsNumeric should answer that question under the user's locale and must never raise. That way the guarding test is itself safe to call.

The runtime already has TextAlsZahl, which reads a text as a number under the user locale and returns false when the text is no number. It also has ZahlOderFehler, which converts a Variant to a double and throws Laufzeitfehler for Null. What is missing is a predicate that says whether CDbl would succeed. I switch on the Variant's type. Null and Object give false. String defers to TextAlsZahl, so the locale's separators, sign and exponent are treated the same way the conversion itself treats them. Every other type gives true: numbers, Empty, Boolean and dates.

One edge case is that TextAlsZahl can probably throw Laufzeitfehler for text whose value is beyond the range of a double. IsNumeric has to catch that and return false, because it must never raise. I also declare it in the header. Tests should cover Null, Empty, Boolean, German-format text such as "1.234,5", text that is not a number, and an overflowing exponent.